When a needed library cannot be loaded, tallowby prints a message to stderr and kills the whole process at once with exit code 127. Callers that embed this code cannot catch, recover or clean up. Load failures should reach the caller as an error it can handle.

Right now `cannot_load` writes "tallowby: " plus the message to stderr with `fprintf` and then calls `std::_Exit(127)`. That mimics the dynamic loader's exit code for a missing library, but `_Exit` skips destructors, atexit handlers and stream flushing. Any host that links this code loses control the moment a module is missing. Because it is `[[noreturn]]` and used from the dlopen paths, probably near `beside_program`, the simplest fix is to keep the signature and throw instead. I'll throw a `ModuleMissing` exception whose message keeps the "tallowby: " prefix. `[[noreturn]]` still holds, since throwing never returns. The `<cstdio>` and `<cstdlib>` includes then have no use.

`ModuleMissing` must be declared in a header this file includes, probably derived from `std::runtime_error`. Call sites that relied on the process ending need a look. Wherever 127 still matters, main should catch the exception and exit with 127. A test should force a missing library and assert that the exception's `what()` carries the prefixed message and that the process stays alive.